The command list shows `categories` and `alarm-offsets` after `add-schedule`, even though they report the values that `add-schedule --category` and `--alarm1`/`--alarm2` accept. Users should see these lookup commands first, next to `repeat`, so they can find valid values before building a schedule.

`Commands()` returns a static vector of `Command` entries, each with a name, a usage string and a handler. The order is `repeat`, then `add-schedule`, then `categories` and `alarm-offsets`, then `model`. That order probably drives the usage listing. So the two small query commands end up after the long `add-schedule` entry, which depends on them. I want them right after `repeat` and before `add-schedule`, so the read-only lookups come before the command that consumes their output. The fix is only to reorder the entries. Names, usage strings and handlers (`RunCategories`, `RunAlarmOffsets`) stay the same, and no new grouping or help logic is needed.

Names are distinct, so dispatch by exact name should not change. I still need to check whether anything iterates this vector with prefix or first-match lookup, and whether any test or documentation compares the full help text in the old order. A test should pin the relative order in the usage output: `repeat`, `categories`, `alarm-offsets`, `add-schedule`, `model`.